The simulator's command line has no way to set screen density, so a run without a window always draws at density 1 and high-density screens can't be reproduced. Add a `--scale` option that takes device pixels per 96-dpi pixel, above 0 and at most 8. Reject a value outside that range. Also reject a non-1 scale when a window is open, because a window uses its own screen's density.

Right now parseOptions knows the valued flags listed in kValued: width, height, clock, frames, script, trace and snapshot. Each one is read through a Reader method or stored directly, and nothing sets options.density, so a headless run keeps whatever default SimOptions gives it, probably 1. I'll add a Reader::scale method next to the other validators. It uses readFloat and calls fail with the quoted text unless the value is above 0 and at most 8. I write the lower check as !(value > 0) so a NaN from readFloat is rejected too, not just zero and negatives. Then "--scale" goes into kValued (the array grows from 7 to 8) and into the dispatch chain, which sets options.density.

After the loop, a window combined with a density other than 1 is an error, because a window takes its density from its screen. The check compares against exactly 1, so passing "--scale 1" with a window is still allowed. SimOptions needs a density field, and the renderer has to use it, which still needs checking. Tests should cover: 0, a negative value, NaN and 8.5 are rejected; 8 and 0.5 are accepted; a window with 2 fails and a window with 1 passes.